The About window's program text has "Release 1.0, December 2026" typed into it, so it can say something different from the version the program reports elsewhere. The PDF memo's page headers now carry the program version, and the About window should show that same version. Also, the window has a fixed size no matter how tall its texts come out. With a different system fixed font, or a longer text, part of the program text or the authors text can be cut off. The window should always be tall enough to show either text whole.

Right now programText() builds the whole About text from one list of literal lines, and the release line is one of those literals. The program has a version, programVersion(), which the PDF header now uses, and the two can drift apart. So I'll end the text with the version instead. I'll keep the list of fixed lines passed to joinLines and add the release line after it: "\r\nRelease ", then QString::fromLatin1(programVersion()), then ", December 2026\r\n". I'm assuming joinLines uses "\r\n" between lines and leaves the last one bare, so the layout and trailing blank line stay the same. I should check that before I rely on it.

For the size, the constructor sets up m_text with both scroll bars turned off and a system fixed font. Any text taller than the space given is therefore cut off, and nothing warns about it. Switching the scroll bars back on would hide the problem rather than fix it. Instead I'll measure. textHeight() shows each text in turn (programText and authorsText), sets the document's text width to the viewport width, and takes the document height plus the top and bottom content margins. It rounds up with qCeil so a fraction of a line isn't lost. The dialog's fixed height is the larger of the designed height from px(0, 0, 7845, 4080) and that measurement, and the width stays at the designed width. m_text is then made at least that tall. After measuring I call showText(programText()) so the window still opens on the program text.

Some cases need care. The viewport width has to be final before I measure, otherwise the wrap, and so the height, comes out wrong. I need to confirm the layout has sized m_text by that point. If both texts are short, the window keeps its designed size. A test should check that the About text contains programVersion(), and that for each text the document height fits inside the text box.